The calibration tool has no main window and no calibration run yet. The interface header holds nothing, so the program cannot start a session. A user needs to be able to do several things. They pick a device, choose the range (bipolar or unipolar) and which of up to sixteen DAC channels to calibrate, and drive each channel to its low and high levels. They nudge the counts or enter a millivolt error until the meter agrees, then write the resulting calibration to the board, seeing a time estimate while it works. Tests also need to run more than one session in one process.

Right now the header declares nothing beyond its include guard. Nothing exists for the program entry, the wait window or the tests to build on: no window class, no run state and no helpers. I need one interface that covers the window, the state of a run, and the run itself: set-up, level output, trimming and writing.

I'm keeping the run state as process-wide variables rather than members of the window. The device index, DAC count, calibration file path, selected channel mask, the per-channel low/high points, span, zero level index and the colour scheme flag all outlive any one dialog. The entry code also creates the wait window before the main window runs, and tests want to inspect and reset these values directly. Because they live for the whole process, a ResetRunState function is necessary. Without it, a second run in the same test binary would inherit the previous mask and points. I size CalPoints at kMaxChannels, 16, so indexing by channel never depends on the detected DacCount. PointOf goes through at() so a bad channel fails loudly.

The two calibration group boxes, high and low, are nearly identical, so I don't want doubled handlers. A Side enum, 0 for low and 1 for high, serves both as the group box's tag and as the index into small per-side arrays of the count edit, the millivolt edit and the millivolt button. Each handler takes the sender and resolves its side through SideOf, and BuildCalGroup builds either box from the same code. I still keep the named public pointers (CalCountEditHi, Button1 and so on) because other code and the tests can reach controls by name.

Several edge cases need care. CurrentChannel returns -1 when no DAC radio is selected, and handlers have to bail out rather than index with it. Writing counts into an edit from code would fire the change handler and re-colour or re-apply the value. UpdatingCounts, set by a scope guard, lets CalCountEditChange ignore such updates. EditPending records per side that a typed value is not yet confirmed. ConfirmCountEdit handles both Enter and focus loss, which is why the focus-out is caught in eventFilter. The key-press handlers take the character by reference so they can swallow invalid keys and beep. A settle pause of kSettleMs, 1000 ms, follows every calibration call to the board. showEvent and resizeEvent forward to FormShow and FormResize. onShowArmed_ probably keeps the show logic to the first show, and placed_ keeps initial placement from repeating.

Some things around the window have to change with it. The entry point constructs the main window, creates the wait window parented to it, runs the application, and clears the globals afterwards. The wait window shows an estimate computed from per-channel quarter-second figures: kClearEstimatePerChannel 20 and kWriteEstimatePerChannel 54. It must not steal focus from the edit being worked. The platform layer gains a beep hook next to the existing sleep hook, so tests can observe beeps instead of hearing them.

Tests should pin down several behaviours. PrepareBipolar and PrepareUnipolar drive all sixteen outputs to the range's 0 V count and set the board's range. ResetRunState really restores the start-up values. Edits on either side land in the matching Low or High point. A rejected key beeps through the hook. Programmatic count updates do not count as user edits. The write path, with its settle sleeps routed through the sleep hook, writes the selected channels and reports progress through the wait window.